The comment on the UpdateFromJoinsTheTargetOnItsRows test calls the statement "the original's update", which points at some other source the reader has no context for. The comment should describe the tested case in its own terms so the test reads clearly on its own.

The test UpdateFromJoinsTheTargetOnItsRows checks that toSqlite rewrites an update whose from clause names the target table "nc1" again, left-joined to impcsn. The result is an UPDATE on an aliased target, with the values taken from "upd__v". The code and the expected string are fine. The leading comment is the problem: "The original's update" suggests a comparison with something the test never names, and that will puzzle anyone reading it later.

The fix is to reword the comment so it describes the SQL form under test: an update with a from clause that names the target again, where each target row takes its values from its joined rows. I am not touching the input, the expected output, or the assertion, so the test still pins down the same rewrite. Nothing else depends on this comment, and since only wording changes, the test's behaviour stays exactly the same.